The offscreen EGL context used for hermetic test runs makes llvmpipe rasterise with no worker threads, so rendering is slower than it needs to be. The runs should use a small, fixed number of threads while still staying predictable and hermetic.

Right now CreateOffscreenContext sets LP_NUM_THREADS to "0" before obtaining the display, alongside the ES 2.0 version override and the shader cache disable. The comment explains the zero: LeakSanitizer's exit check crashed while the rasteriser threads were being stopped. That workaround costs all rasterisation parallelism. If the sanitizer problem is now handled elsewhere, which I still need to confirm in the sanitizer or test setup, I can go to a small fixed count of "2" rather than dropping the variable. Dropping it would let llvmpipe size its thread pool from the host CPU count, which varies between machines. I keep the last setenv argument at 0, so a value already in the environment still wins.

I also rewrite the comment so it stops describing a thread-free setup that no longer applies. A test should create and destroy the context under the sanitizer build with two threads and check that exit is clean. It should also confirm that rendered output is unchanged.